The request pacer always reads the real monotonic clock and keeps its drain step private. Tests of its per-second limiting therefore have to sleep through real time and wait on its timer, which makes them slow and flaky. Tests should be able to drive time by hand and see exactly when queued jobs start.

Today RequestPacer gets "now" from a file-local monotonicMs() helper built on QDeadlineTimer. drain() uses it to drop entries in m_started older than the window, then decides whether another job may start or must wait. drain() is private and runs only from the single-shot m_timer. A test that wants to see a job held back and then released has to wait out the real window. I'll store a std::function<qint64()> m_clock that defaults to the same deadline lambda in the constructor and delete the helper. A public setClock() replaces it, and drain() becomes public so a test can move its fake clock and call drain() itself instead of waiting on the timer. I prefer this to a virtual clock or an injected interface because it is small and matches the plain m_clock callable ProviderBackend already uses.

A test should pin down a few cases. Jobs up to the per-second limit start at once, and the next one waits. Moving the clock forward by less than the window and draining starts nothing, while moving it to the window boundary releases the waiting job. Abandoned jobs still run straight away without counting as starts. The member order matters: m_clock comes after m_perSecond and before m_timer, so the initializer list follows the declaration order.